Pictures in rich-text documents do not reliably survive being saved as RTF. A metafile picture, for example one pasted from the clipboard, is dropped from the output without any warning, so the document reloads without it. The writer can also emit the wrong picture when the document holds both an untagged object and a tagged one whose tag equals that object's number. Every picture the editor can hold, bitmap or metafile, should be written so the RTF reader gets the same picture back. Callers should also be able to ask for bitmaps in the older device-dependent form.

Today `WritePicture` finds the object with `Engine->FindObject(tag, number)`. When that finds nothing and the tag is non-zero, it tries `FindObject(0, tag)`, because the reader and copy put the object's number into character 1 when the object has no tag. That order breaks on one case. Say an untagged object has number N and another object has Tag N. Then the tag lookup wins, and the picture written is not the one the character refers to. The engine now has `ObjectOf(ch, tag)`. For character 2 it looks up by number only. For character 1 it takes the by-number object if that object is untagged, and otherwise the tagged one. I'll call `ObjectOf(1, tag)` when a tag is present and `ObjectOf(2, number)` otherwise, so the writer resolves objects exactly as the rest of the engine does.

Only a `TBitmap` gets written at present. Anything else, a `TMetafile` in particular, hits the null check and returns `riOK` having written nothing. That is where pasted metafiles disappear. I'll add a metafile branch that writes `\wmetafile8`. The reader, on seeing `\wmetafile8`'s kind word, reserves 22 bytes and rebuilds the placeable header from `\picw` and `\pich`, which it reads as hundredths of a millimetre. So I'll write `MMWidth()` and `MMHeight()` for those two, and hex-encode `SaveToBytes()` from offset 22 onward. If the bytes are 22 or fewer, there is no record data and I write nothing rather than an empty group. Writing the whole placeable file would be wrong: the reader would then find two headers.

For bitmaps, the current code saves a whole bitmap file and requires at least 54 bytes. It reads the bit count at file offset 28 and emits everything after the 14-byte file header. `SaveToDib()` yields that same information-header-onward block directly, with the bit count at offset 14 and a 40-byte minimum. That is simpler and skips the offset arithmetic. The `\wbmwidthbytes` value keeps its `(Width*bits+7)/8` formula.

I'll also add a device-dependent path as an option. It writes `\wbitmap0` with 32 bits per pixel, one plane, and the row width that `BitmapBits` reports. If `BitmapBits` returns no bits, I write nothing. The goal-size text (`\picwgoal`/`\pichgoal` from the object's twips size) is shared by all three branches, so I'll build it once.

Each branch folds the header `Put` and the `PutHex` into one check that returns `riWriteError`, then closes the group. The reader needs a look as well. A `\pict` destination should reset the picture kind, so a picture without a kind word is skipped instead of being read as the previous kind. Hex or binary data that arrives after a nested picture has taken the stream should be dropped. The DIB-to-bitmap helpers in the reader probably move into a shared picture header that the writer includes too.

Tests should paste a bitmap, save it with `AsRtf`, reload it, and find the pixel colour intact through `ObjectOf(1, tag)`. They should also paste a metafile and check that a `TMetafile` is present after the round trip. A case with an untagged object whose number matches another object's tag would pin down the lookup order.